The text pipeline spends a lot of time scanning long UTF-16 buffers one unit at a time. Examples are looking for a single character, looking for a '.' or ',' between digits, finding where a tag starts, and finding characters whose per-unit kind has certain bits set. Most units never match, so these loops are slow on large inputs. The scans should run several times faster. Every caller must still get exactly the first matching index it gets today, including on edge values such as 0x0000, 0x8000 and 0xFFFF.

Today FindChar walks the chunk unit by unit. NumberSeparators tests every position for '.' or ','. BlankOutMidWordPunctuation reads every kind and skips those without the unwanted bits. MarkMultiWordUnits relies on u16string_view::find. On long texts these loops are hot, and almost every unit fails the test. I want a small set of shared scanners in the UTF header. Each one loads four 16-bit units as one 64-bit word, tests the whole word, and falls back to a unit-by-unit loop only from the first word that might match. A word that fails the test is skipped entirely, and the unit-by-unit tail loop keeps the result exact.

For equality I XOR the word with the unit replicated into all four lanes. I then use the classic zero-lane trick, (v - kLow) & ~v & kHigh. It can flag a false positive when a borrow runs into a higher lane, but it never misses a real zero. The tail loop resolves any false positive, and the result still points at the first true match. I do not have to make the lane test exact, only conservative. The kind test is simpler: AND the word with the bits replicated in every lane. I load with memcpy so unaligned starts are fine. Every scanner takes [from, to) and returns `to` when nothing matches, so callers convert that to their own convention. FindChar keeps its unit-by-unit path for a negative `from`. In BlankOutMidWordPunctuation the range becomes [1, n-1), and texts shorter than three units return early. NumberSeparators applies the fast path only to char16_t text.

The test should compare against a naive loop over random short texts. It should cover every from/to pair and lengths that are not multiples of four. The alphabet should include 0x0000, 0x8000, 0xFFFF and 0x2E00, because those exercise the borrow and high-bit behaviour of the lane arithmetic.